The viewer's tests check the engine and window fakes by comparing exact lists of call strings, such as "Width 390" or "setParent 69206017 1". Any harmless change in the order or number of calls the viewer makes breaks these tests, even when the show ends up exactly right. The tests should instead check the outcome as the viewer leaves it: how many shows were started, whether alerts were turned off, which show type was set, whether the show sits in its window or runs with the console, its size in points, and the area the console was given.

Right now the fake engine only records. `FakeApplication::setDisplayAlerts`, `FakePresentation::setShowType`, `runShow`, and `FakeShowWindow`'s `setWidth`, `setHeight`, `presentWithConsole` and `resumeHere` each append a formatted line to `mState.calls`. Only `consoleShowRunning` is real state. A test that wants to know the show is in the frame at the right size has to rebuild the whole expected call sequence, including "Width %1" and "Height %1" strings with the scale folded in, and compare it as a list. The activation test does this twice, concatenating `once + once`.

That couples the tests to the viewer's call order rather than to what it achieves. I want `FakeEngineState` to hold the resulting state, so a test can ask "is the show in its window, at 390 by 437.25 points times the scale?" directly. I keep the `calls` log because it is cheap, and other tests probably still read it. Parsing the strings back into values would be the other route the code suggests, but it is fragile and keeps the format as a hidden contract. Plain fields are clearer.

The new fields are `showsRun`, `showsInWindow`, `alertsShown`, `showType`, `showSize` and `consoleArea`. `alertsShown` starts true, so seeing false proves the viewer turned alerts off. `showsRun` counts every `runShow`, even one that fails to start. `showsInWindow` follows `mState.showStarts` on run, so a show that never starts is not in a window. `presentWithConsole` clears `showsInWindow` and records the area. `resumeHere` sets it back. Width and height arrive separately, so each one updates its own half of a `QSizeF`. Only a show that set both has a meaningful size.

The window-system fake needs the same treatment. It should track the parent, the area shown over, who got the keyboard, the watched keys and the classes looked for, plus a count of changes so a test can tell that nothing was touched. Setting a parent clears the area shown over, and showing over an area clears the parent, so the two modes can't both appear to hold. The tests then move from string lists to these fields, probably through a shared helper that checks the show runs in the frame.

The tests should pin down a few things. Activating twice gives `showsRun` of 1 and then 2, with a presentation opened each time. After each activation the show is in its window, parented to the frame, not shown over any area, sized 390 by 437.25 times `devicePixelRatioF()`, and holding the keyboard. Alerts are off, the show type is 1, the window is found by its class, and F5, Escape and Tab are watched. For the F5 path, the console area and `showsInWindow` going false and then true after Escape should be checked.